The sources sit in one flat directory under the old form names: the main window is TfmTocsiner, and the alarm, About and week-day windows have similarly opaque names. That makes the code hard to navigate. Group the code by area and give the windows descriptive names. Keep the benchmarks and tests building and behaving as before.

This benchmark drives the real main window offscreen on the fake platform. Each round loads a task, changes its message and saves it over itself. It includes the old flat headers (clock.h, fakeplatform.h, programwindows.h, regionalformats.h, taskeditor.h, ui_tfmtocsiner.h), and it binds `*windows.fmTocsiner` to a TfmTocsiner reference. Once the sources move into area subdirectories (app, editor, platform, store), those includes no longer resolve. The main window class also becomes MainWindow, and its form header becomes ui_mainwindow.h. So this file only needs its include paths and the one type name updated. The benchmark logic stays as it is.

I keep the member name fmTocsiner on ProgramWindows, and the generated form class stays Ui::TfmTocsiner, as the other benchmark still uses it. Renaming those would spread churn for no gain in this step. The same edit has to land in the other benchmarks, in the test harness and in ProgramWindows itself. No new test is needed. What matters is that everything builds and the benchmarks report as before.